When a worker starts a recording switch, the storage walk runs on a helper thread that does not see the worker's stop. Stopping the worker therefore does not cut the walk short, and a large storage can hold Stop up. The walk should end when its worker is told to stop.

Today RecordingSwitch::start copies the zone and tag, clears done_, and launches a pthread that runs CloseAndRecfgRecordDataFile(zone_, 15). The stop token is bound per thread through bind_stop_token, and stop_requested checks only the calling thread's t_token. The new helper thread starts with no token, so the tree walks under it (used_kib, remove_tree) never see a stop, and the worker's Stop has to wait for the whole walk. I could pass a token into CloseAndRecfgRecordDataFile, but that would mean threading it through every call in between. Binding the worker's token on the helper keeps the existing thread-local model.

So the clock module needs a way to read the calling thread's current token. In start, on the owner's thread, I capture it into a token_ member before pthread_create. Writing it before the thread starts is enough for visibility, as it already is for zone_. In run I bind it with ScopedStopToken for the thread's lifetime. If the worker has no token, the value is null and the walk behaves as before. The token has to outlive the helper thread, which probably holds because the worker owns it, but that still needs a check. A test should show that, with a zero run_mode bound, used_kib reports kIncomplete with ECANCELED and remove_tree fails with ECANCELED, leaving the tree in place, while an unbound thread completes both.